When opening a job or stage in FL1102処理履歴ファイル, the open retries after any failed insert, not only when another terminal took the number first. A busy or lost database is retried over and over. When every attempt loses its number to other terminals, the open fails without leaving any line in the error log, so operators cannot tell why. Only a taken number should be retried, and giving up after repeated collisions should be logged exactly once. The lookups for the highest 通番 and the next 枝番 should also stay cheap as the history grows.

OpenJob and OpenStage each try an insert in a bounded loop. When InsertRow fails, OpenJob asks HighestSerial for the top 通番 and tries again, and OpenStage asks NextBranchNumber for the next 枝番. Nothing checks why the insert failed. A busy lock, a dropped connection or a malformed statement is treated like a collision: the loop queries again and inserts again. Each of those failures is probably logged again on the way. When the loop runs out of attempts, the function just falls out of it and the record's Result stays unset. Nothing is reported for that.

The session is changing so that it records the kind of its last failure. LastFailure() returns kTaken for a duplicate key, kOther for anything else, and kNone after a success. The session writes its own log line for ordinary failures, but a taken key leaves no line, because the caller decides what it means. So the history code has to do two things. It should continue the loop only when the failure is kTaken. Every other failure has already been reported by the session and should end the open at once. When all attempts are used up on taken numbers, the history code has to write the single report itself, because nobody else will.

I'll add a small NumberTaken check that also handles a null work.Db, and call it right after the failed insert, before any re-query. After each loop I'll call one reporting function that takes the row kind ("job" or "stage"). It writes code 9999 with text saying the key is already taken and how many numbers in a row other terminals took, using kHistoryInsertAttempts. The existing early returns stay as they are: a failed HighestSerial or NextBranchNumber, a highest serial below the one just tried, and a branch that does not advance. Those paths either already have a session log line or are not a run of collisions. I could instead have the session log duplicates as well, but that would put a line in the log for every collision that a later retry resolves, which is the normal case when many terminals start at once.

Separately, both lookups order the whole table, or all branches of one 通番, in descending order but use only the first row. Adding LIMIT 1 lets the database answer from the primary key's index without building the full result, however long the history gets. The function comments should say this.

Tests should pin down several cases. A collision that a retry resolves writes no log line and sets Result to kOk. A non-duplicate failure ends the open after a single insert attempt. Losing every attempt to other terminals writes exactly one 9999 line naming the row kind and the attempt count. The LIMIT 1 queries still return 0 for an empty table and 1 as the first branch.